On the boards, a sunk ship looks the same as a ship that has only been hit. When a game ends, the player never sees where the opponent's unfound ships were. We want a distinct sunk-ship cell, and final boards that reveal the hidden ships. Every cell picture must stay tellable apart in greyscale, by shape as well as by brightness.

Painting now has only four cell pictures: Empty, Ship, Shipoff and Miss. The painter's board look is built from those four, so a sunk ship's cells reuse the hit picture. The opponent's intact cells always show water, and the report state draws no boards at all. Two new 32×32 pictures, Sunk.jpg and Revealed.jpg, go into the asset set. The painter, the contact sheet, the JPEG size test and the start-up log counts all have to learn about them. This gameplay helper, a RunningGame, reads Ship, Shipoff, Miss and Win through ReadJpeg and derives Allowed from Ship. It probably compares screen cells against these pictures, so it must also load Sunk and Revealed. Otherwise a sunk or revealed cell would match nothing it knows.

I also need the items of the game menu next to the main, exit and game-over enums: GameCabinBoy, GameSailor, GameCaptain and GameAdmiral. These are probably difficulty levels. I still need to check their order against the real menu. The cell-picture test should cover all six pictures in every pair. Each pair must differ in plain grey levels, and it must still differ once each picture's mean brightness is taken out. That way no pair differs only by being lighter or darker.